Today the only way to open the catalog also creates the file and its tables when they are missing. That is wrong for commands that only read. Such a command should open an existing catalog, or report that there is none. Either way it should leave the start directory unchanged: no new catalog file and no leftover "-wal" or "-shm" files.

The only public constructor of CatalogDatabase takes a path that defaults to kCatalogFile. It opens the file, creating it when absent, and runs kSchema through Execute. A caller that just wants to look at an existing catalog therefore gets a fresh file and tables as a side effect. I want a static factory that returns an optional: nullopt when the path is not a regular file, and CatalogFailure when opening fails, as elsewhere. It needs a private constructor that the tag type Existing keeps apart from the public one.

That constructor opens the file read-write but without the create flag. It also skips the schema and sets the busy timeout. Read-only looks like the obvious choice, but a read-only connection leaves its "-wal" and "-shm" files behind. A read-write one closes and removes the log it opened. Between the file check and the open, the file could vanish; sqlite3_open_v2 then fails rather than creating it, and Fail reports the error. Tests should pin down three things. A missing file gives nullopt and nothing appears on disk. An existing catalog reads back its data. After closing, no "-wal" or "-shm" files remain and no tables were added. Callers that only read probably need to switch to the new factory.